The split-at-limits recording test decides whether a tick started a new file by comparing recorder pointers. When the old recorder is freed and a new one is allocated at the same address, a real split looks like no split, so the test is flaky. It needs a reliable way to tell recorder instances apart.

TickSplitsAtTheLimits keeps a raw pointer to the current KsTestRecorder, sets its time and size, emits Tick, then checks whether a split happened. When it expects a split it asserts that Recorder() != first, and when it does not it compares the pointers for equality. When the old recorder is destroyed and the next one is created, the allocator can reuse that memory. The new instance can then land at the same address. A genuine split would then fail the inequality check. In principle a non-split case could also pass for the wrong reason. Pointer identity just doesn't say which object it is.

I'd rather give each test recorder a number set from a static counter at construction, starting from 1. The test then captures the first recorder's number before the tick and compares numbers afterward. The number is read before Tick, so nothing touches a dangling object. The other assertions on mStarts, mStrategy and the label text stay as they are.